The file layer has its own supervision interface, used to report progress, interrupt work and set how long to wait on a pipe. It duplicates what the engine already offers for progress. Callers that already hold the engine's progress object must adapt it to pass one into the file functions. The file API should accept the engine's progress object directly, so one object drives both layers.

Today PlikWyjsciowy's constructor and zapisz take a pliki::Nadzor& that defaults to BezNadzoru(), and otworzStrumien takes one with no default. The other file helpers take one too: zapiszWszystko, czekajNa, Przepisz, CzytajDoKonca, RozpoznanyPoczatek, KonwertujOtwarte and KonwersjaDoPliku. In otworzStrumien the object is consulted through odstepOczekiwania() while a FIFO waits for its reader. I am replacing that type with znakomat::Postep from engine/postep.h, with znakomat::BezPostepu() as the default. I am choosing this over keeping Nadzor as an adapter or alias because an adapter would keep two interfaces alive, and the engine type already carries what the file code asks for. This probably includes the interruption that raises Przerwane, though I still need to check that the method names match.

The nadzor.h header probably also brought in BladPliku, since blad() throws it. So every header that dropped nadzor.h now includes pliki/blad_pliku.h directly. The parameter names stay `nadzor`, and the comment on zatwierdz now says Postep. Tests should pin two things: a FIFO open still waits or blocks according to odstepOczekiwania(), and a write into a full pipe can still be interrupted through the new object.